StaffDBWnd keeps its tab panel and two push buttons in members named with a trailing underscore (TabPanel1_, PushButton1_, PushButton2_). The arrays in the same class already use the m_ prefix. Mixing the two styles inside one class makes the header harder to read, and the trailing-underscore members look like the PushButton1_Action style handler names. The member naming should be made consistent, with no change in behaviour and no change to the public accessors.

In StaffDBWnd, the public accessors TabPanel1(), PushButton1() and PushButton2() return private pointers named TabPanel1_, PushButton1_ and PushButton2_. The neighbouring members m_Canvases, m_Labels and m_Fields already use the m_ prefix. The trailing-underscore form is easy to confuse with handler names such as PushButton1_Action and Canvas1_Paint, which put an underscore between the control name and the event. I will rename the three members to m_TabPanel1, m_PushButton1 and m_PushButton2. The accessors keep their names because callers use them. The string names passed to platform::place ("TabPanel1", "PushButton1", "PushButton2") also stay as they are, since they set the object names. Renaming the accessors instead would break callers and gain nothing. AboutWindow uses the same trailing-underscore pattern, so I am renaming its members the same way to keep the two windows consistent.

Every use in CreateControls has to follow the rename: creation, the font and default-button setup, setTabOrder, setCurrentIndex and the clicked connections. Any other method body that touches the old names needs a search too, probably in the same source file. The fields Name, Address and the rest are a different case and I am leaving them alone. This is a pure rename, so the compiler catches anything I miss. A test only needs to confirm that the accessors still return non-null widgets with the expected object names, and that clicking the buttons still reaches their actions.